Saving a list that holds pole-pole quadripoles to the r2 or r3t formats is incomplete. The Save as dialog asks for only one remote electrode position, yet pole-pole measurements also use a potential remote, which stands at a place of its own and has no code in those formats. The dialog should ask for that second position too, and refuse half-typed coordinates just as it does for the current remote. The format list should also offer the OhmPi sequence file. The csv caption still promises a k column, which the csv export no longer writes.

Today the dialog's RemoteGb holds one row: an explanatory label and X and Z edits for the remote electrode. `FormatChange` shows it only when `poles_` is set and the chosen format has no remote code. `ExportOptions` fills `options.remote` only when both coordinates read as numbers. In `done`, a half-filled pair brings up a message. That covers pole-dipole and dipole-pole lists. A pole-pole quadripole, though, has M or N at the remote as well as A or B. Writing both remotes as the same extra electrode would put them at one spot, and in the field they are normally far apart. The export options need a second position, and the dialog has to ask for it.

I'll add a `SetPotentialRemote(bool)` setter, mirroring `SetPoleQuadripoles`. It stores `potential_` and reruns `FormatChange`. The main window probably decides this with a helper that looks for a zero M or N, and it has to call the setter before the dialog opens. That call site still needs a look. I thought about a separate group box for the potential remote, but both positions answer the same question under the same label. So RemoteGb becomes a vertical layout with zero margins, holding the existing current-remote row and a new row named RemotePotentialRow, which carries its own X and Z edits. `FormatChange` shows that row when `potential_` is set and the format has no remote code. Since the row sits inside RemoteGb, it only appears when the group itself is visible. A pole-pole list always has an A or B at zero too, so `poles_` is set whenever `potential_` is. The four edits share the same fixed width so the rows line up.

`ExportOptions` gets a matching branch that fills `options.remotePotential` when `potential_` holds, the format has no remote code, and both potential coordinates read. Empty fields leave it unset, and the exporter then refuses the quadripoles that need it, as with the current remote.

In `done`, the potential pair counts as usable when `potential_` is false, when both fields are empty, or when both read as numbers. I only raise the potential-remote message when the current remote is itself usable. If both pairs are bad, the existing current-remote message comes first, and the user fixes one thing at a time. On a bad potential pair, the dialog focuses the potential X edit and stays open. One case deserves care: the current remote left empty while the potential one is filled. That passes validation, and the exporter later refuses the pole quadripoles. This is consistent with "left empty means refused".

The format list gains an OhmPi entry, captioned as an A B M N sequence. I'll note in the comment that an OhmPi file has no remote at all, so a pole list is refused when written. The csv caption drops "k" to match what the writer now produces. The header comment on `Format()` gets ohmpi added to its list.

Tests should cover a few points. With `SetPotentialRemote(true)` and r2 or r3t chosen, RemotePotentialRow is visible. With the native format it is hidden, and without the setter it stays hidden. `ExportOptions` carries `remotePotential` only when both potential fields parse. `done` keeps the dialog open when only one potential coordinate is given. The format combo lists the ohmpi choice last.